The data CD window's test suite covers writing, erasing and removing folders, but several everyday paths have no checks. These are: what Disc Information reports before and after an erase, refusing to close while a write runs, how writer errors and a user cancel leave the window, dropping a folder that contains a symlink loop, saving and reloading a CD layout, and renaming a file in place. Renaming is a weak spot. A row renamed without its extension should still find its staged copy. I want each of these pinned by a window-level test so later refactoring of the window cannot quietly break them.

The existing window test runs a real write and then two erase rounds. It checks that the image file ends up empty and the status bar reads "Idle". It never opens Disc Information, so nothing checks that the disc type, status and used space the user sees match the image. The modal hook in that test already handles the erase dialog. I can extend it to call FormShow on a Tfm_discinfo as well. Then DiscInformation1Click can run once after the write and once after the erases. After the write I expect "Erasable Disc", "Open", and a used figure that is not "0" and ends in " MB". After the erases I expect "Blank" and "0".

Closing and errors are the next gap. While IsWriting is set, close() must leave the window visible and show exactly "Please stop your writing first!". Once writing stops, Escape should close the window and the staging folder should be gone. For errors, the window treats codes differently. The -103 code only marks WriterError and lets the write continue. The next DataCDWriterOperationProgress puts the window back to "Idle" with the write button enabled. Any other code, -4 in the test, ends the write at once with an "Error!" box and status. After that, both the compilation and the list row must still be there so the user can try again.

Cancelling needs a write that is still running when btn_cancelClick arrives. I'll stream a 200 MiB file with std::ofstream, which means including <fstream>. I'll raise the adder's FreeDiskSpace to 1 << 40 so the space check cannot refuse it, and stage the file directly through stageFile. After the "Are you sure to cancel your writing?" prompt, the test should find no image and no ".part" file. The status should read "Cancel operation.", the compilation should still hold one file, and btn_write should be enabled again.

The drop and layout test carries the most detail. The dropped folder has a "Disc 2" subfolder containing a symlink to ".". The walk must stage two files and build the Album → Disc 2 tree without looping. Saving a layout under "disc.txt" must write "disc.cfl" with each source path followed by CRLF, and set LayoutSaved. New CD Layout should empty only the list, so clicking the tree brings the rows back. Reopening the layout should ask "already exists! Overwrite?" twice and replace files rather than add them twice. The count should be four: two root files plus the two dropped ones.

Renaming is where the window probably has a real flaw. After "tune" is typed, the row shows "tune" but the copy keeps its extension as "tune.txt". If the window finds a row's file by its caption, deleting that row would miss the file. The fix I prefer is to store each row's staged name in its own item data role. Rebuilding the name from the caption plus the old extension is worse, because it breaks again on the next rename. The test deletes the renamed row and checks that "tune.txt" is gone from the staging folder.

Other pieces move with this. The window and the adder each define their own Tell and Ask message helpers. Those should come from one shared disc header, since the test records box texts exactly. The adder's cancel and full-disk handling, and the writer's out-of-room cleanup, get their own lower-level tests. The window tests here only need to confirm that the window surfaces those outcomes correctly.